Several lines in the theme and look colour tests run past the column limit the rest of the project keeps to. That makes them hard to read side by side and noisy in review. The wanted outcome is source that follows the shared formatting style, matching the shadow, combo-box and look-and-feel files, with no change to any test's behaviour or assertions.

Three statements in these tests are long single lines. The first is the child-component colour check that streams a message after the expectation. The second is the ternary that computes `expectedBase`. The third is the range-for header over the two `IZarnLookAndFeel*` casts. Each overruns the width the formatter expects. The neighbouring test files and the look-and-feel sources are getting the same treatment: wrapped lambdas with braces on their own lines, `&&` at line ends, casts written as `(int)x` with no space, and empty bodies collapsed to `{}`. This file should look consistent with them.

I'm only changing whitespace. The `<<` message continuation goes on its own indented line. The ternary breaks after the `=`. The braced initializer list in the for-range moves to a continuation line aligned under the declaration. The `(juce::uint32) r.baseValue` cast loses its space to match the cast style. There are no semantic edits, so the values compared, the stream messages and the loop order all stay as they are. No new test is needed. The existing tests simply need to compile and pass unchanged, and a later formatter run should leave this file alone.